A physical-model run with many stars and wide star images, such as 4000 × 4000 pixels at a high star density with broad seeing, passes the star-count limit and then grinds through billions of stamp pixels. It should be refused up front with a clear one-line message, exit status 2, and no output written.

Today the argument checks cap the number of stars at 500000 but say nothing about how large each star's image is. The real cost of a run is the star count times the area of each stamp. `MoffatPsf` sets `maxRadius_` to ceil(20 alpha), so a broad profile can give every star a huge square. Yet `MoffatQuadrant`'s table only reaches a fixed number of alpha; beyond it every pixel's share is 0, so the extra ring is pure waste. I will clamp the maximum radius to `MoffatQuadrant::kReach` (12 alpha, where less than 2e-9 of the light remains) and update the `Radius` comment to match.

With that done I can refuse any request whose stamps would together cover more than 2e9 pixels. A lower star cap is the wrong tool, because the cost depends on the image width as much as on the count. The check probably sums each star's stamp area from `Radius`, so it needs a look to be sure it uses the new clamp and not a looser bound.

The test belongs with the other refusals. It should use a field about 13,000 stars deep with images 48 pixels wide, which makes stamps of 411 × 411 pixels and puts the total just past the limit. It should pin the message "the stars' images would cover more than 2e9 pixels", status 2, and that nothing is written.